The Qt toolkit test file doesn't follow the project's formatting conventions. The gtest include is sorted in among the Qt headers, and the timer test case table packs two cases onto a line. Reformat it so it matches the rest of the code and formatter checks stay quiet.

Right now the includes after the "ui/qt_toolkit.h" header form one alphabetical run. So gtest/gtest.h sits between QTimer and the standard headers like memory and thread. The style we want keeps the test framework header in its own group right after the header under test, separated by a blank line, ahead of the Qt block. That is probably what the formatter config's include categories expect. Moving gtest up is the smallest edit that matches. I'm leaving the Qt and standard headers in the order they have now.

In PeriodsZeroOrBelowStopTheTimer, the cases array has pairs of Case initializers packed onto shared lines. The table is easier to scan and diff with one case per line. I keep every name, start period, new period and active flag exactly as they are. This is purely cosmetic, so behavior stays the same and no test changes are needed. The existing suite should still pass for both TimerId::Dispatch and TimerId::Progress.